The tank editor has four problems that operators notice.

- When a seeded tank with no table of its own is opened, it keeps showing the previous tank's grid and chart. Pressing "Update" can then store that other tank's table under it.
- In the code column, a full cell refuses a digit even when text is selected. Typing on a cell that is not being edited does not replace a full value, unlike any ordinary grid.
- Names, fuel types and notes outside Latin‑1, such as Cyrillic, do not survive saving. Names written by older programs in a local code page read wrongly.
- Low and overfill alarms above the tank's capacity are accepted.

All four should be fixed.

Today, when I open a seeded tank (entry 1 has code 0), `UpdateData` leaves the grid and chart exactly as they were. The existing test even pins that down: after loading tank 2 the old "500" cell and the previous chart are still there. That is the dangerous part. "Update" then writes whatever the grid holds, so the other tank's table can end up stored under the seeded one. I want a seeded tank to show its own empty table:
- Every cell in rows 1 to 30 is empty in both the code and litres columns.
- The chart has no points.
- "Calculate" gives the ordinary `kMsgNotEnough` message.
- "Update" stores an empty `TFTable` and a capacity of 0.

Clearing on load is better than blocking "Update". The operator should see the truth straight away, not a stale table.

The code column's key filter refuses a digit once the cell holds four characters, regardless of selection. That makes selecting "95" in "4095" and typing "1" impossible, when it should give "401". The range check belongs on the text that would result after the key replaces the selection, not on the current length. The second part of this fault is typing on a cell that is not being edited. The first key should open the editor and replace the cell's text, even a full "4095", so '2' gives "2" and then "05" gives "205". Refused keys in the grid must stay silent, so the test checks the beep count stays at 1 through all of this. I also note that moving to another cell ends the editing of the previous row. The test relies on that when it presses a key on row 5.

Names, fuel types and the memo are currently stored as Latin‑1 bytes, so Cyrillic is lost. New texts should be stored as UTF‑8. The memo limit of 400 must count characters, not bytes, otherwise 450 pasted Cyrillic characters would be cut to 200. Old records written by earlier programs are single-byte, in a code page the station is configured with. Windows‑1252 is the default, and the setup store now carries a `CodePage` value. Reading should therefore take valid UTF‑8 as UTF‑8 and fall back to the legacy code page otherwise. With Windows‑1251 set, the stored bytes for "ДТ №1" must read back as those characters. The log in the main window should read names the same way, so that lives in a shared `StoredText` module rather than inside the editor.

For alarms, once "Calculate" has set a capacity, "Update" has to refuse a low or overfill level above it:
- The message names the capacity, "20000 l".
- Focus goes to the offending field.
- The dialog stays open.
- Nothing is written to the node.

The capacity itself is a valid level, so exactly 20000 must pass and close the dialog, and both values must then be stored.

The tests need to pin down:
- the seeded-tank blanking and that nothing is stored from the other tank;
- selection replacement and replace-on-first-key in the code column, with no extra beeps;
- UTF‑8 round-trips of name and fuel type, and memo truncation to 400 characters;
- legacy Windows‑1251 reading, with the code page restored to the default afterwards so other tests are unaffected;
- refusal of each alarm in turn, with the correct focus, and acceptance at the boundary.